The filter's tests only feed it jobs built by our own test kit, so nothing shows that it handles what the real foo2zjs driver writes. If the driver's stream differs in a way the kit does not model, page selection, copies, collation or the media-type override could silently produce a broken job. I want tests that run genuine driver output through the filter, under several page-range, copy and collation settings, and check the result with the driver package's own decoder. They should also confirm that a truncated driver job never crashes the filter.

Today every filter test builds its input with testkit::make_job from a JobSpec such as five_pages(), and checks output by slurping bytes or splitting them with chunks_of. That proves the filter agrees with our own model of the ZJS stream, not with the stream foo2zjs actually emits. A second, independent reader of the output would catch mistakes that both the kit and the filter share.

The independent reader is zjsdecode, which ships with the driver. I'll write a small helper that runs it on a file and folds its dump into a compact string: "D" for ZJT_START_DOC, " x" for ZJT_END_DOC, and for each page " pN{copies,media}", where N comes from ZJI_MINOLTA_PAGE_NUMBER, copies from ZJI_DMCOPIES and media from ZJI_DMMEDIATYPE. A page is flushed whenever a new ZJT_ line begins and once more at the end. Values are cut out between ", " and " (" in the dump line. This keeps expectations readable and makes order, repetition and item values visible at a glance, which raw byte comparisons do not.

For input I'll make four 1200 by 1600 PBM pages with pbmmake, in white, black, gray and white, and run foo2zjs with -r600x600, -g1200x1600 and -p1. Mixing blank and filled pages gives the filter differently sized page data. Before testing the filter I'll assert the decoded driver job is "D p1{1,1} p2{1,1} p3{1,1} p4{1,1} x", so a change in the installed driver shows up as a setup failure rather than a confusing filter failure.

The cases cover a plain range 2 to 3 with one copy; two collated copies of 1 to 2; an uncollated range 3 to 9 that runs past the end with three copies; the same range collated; and a reversed range 4 to 1 with five copies. Each sets media type 6 to 2. Uncollated copies should show in DMCOPIES on each page; collated copies should repeat the page sequence with DMCOPIES of 1. The expected strings say that in the collated cases the repeated set shows media 1 rather than 2, so the override appears to reach only the first pass. That deserves a look in the filter itself rather than being treated as settled. The reversed range yields only page 4. For every case I expect a return of 4, an empty message, and output that chunks_of reports as clean.

Edge cases matter most for truncation. I'll cut the real job at every length from zero up to one short of its full size, write it as input, and run the filter with two collated copies of pages 2 to 3 and the same override. The requirement is no crash, and a return of at least 0, except that below four bytes -1 is allowed, since there is not even a complete header to read. The comment should say the count reflects pages begun in the cut; the assertion itself only checks the lower bound, which is what I can state with confidence. The length goes into the failure message so a bad cut is easy to reproduce.

Nothing else in the project needs to change for this, though the test environment must have /usr/bin/pbmmake, /usr/bin/foo2zjs and /usr/bin/zjsdecode installed; if they are missing, testkit::run's nonzero status fails the assertions instead of hiding the gap. The helper uses std::istringstream, so the test file probably needs sstream included if it is not already.